Numbers bound to query parameters are quietly squeezed into whatever the column can hold. Writing 70000 into a smallint column, or a fraction into an integer one, stores some other number (wrapped, rounded or cut) and reports success, so wrong figures can land in the database unnoticed. What I want: a value that does not fit the parameter's type is refused before anything is written, with a message telling the user which value and which field, and the row is left as it was. Values that do fit, including number text and sums with floating-point noise, must still be stored exactly.

Today parameter conversion goes through `scaled()`. At scale 0, for anything that is not a double or float, it returns `v.toLongLong(ok)`. Otherwise it takes `toDouble` and returns `llround(d * 10^-scale)`. Nothing compares the result with the width of the parameter. The caller probably copies it straight into a short, int or int64 buffer, so 70000 bound as smallint wraps, and 9999999999 bound as an integer is truncated. A double 12.5 bound to an integer goes down the `llround` path and becomes 13 without complaint. An unsigned 64-bit maximum passed through `toLongLong` probably turns into a negative number. The engine never sees the original value, only the already narrowed bytes, so it has nothing to object to.

That rules out leaning on the engine's own overflow error. The `isc_arith_except`/`isc_numeric_out_of_range` pair is still worth classifying as `ValueOutOfRange` for casts done inside SQL. But for bound values the check has to happen in the client, at bind time, against the target type and scale. I will replace `scaled()` with a step that reads the value into an exact whole number when it is one and a double otherwise, then tests it against the limits of smallint, integer, bigint, float or double, with the scale applied for NUMERIC. A value that does not fit throws a `DbError` of kind `ValueOutOfRange` with a message of the form «Значение … не помещается в поле …». Text that is no number, and NaN, throw `InvalidValue`. In both cases the code list is empty, because the engine was never asked. `userMessage` then has a sentence to show.

The edge cases carry most of the work. A double whose fractional part is only summation noise, like (0.1+0.2)*10, must count as the whole number 3, so I need a small tolerance. A real remainder such as 12.5 must be refused for an integer, whether it arrives as a double or as the text "12.5". The integer minimum given as the text "-2147483648" has to parse exactly and fit. Unsigned values above the bigint maximum must not be treated as whole. NUMERIC(4,2) is held as a smallint of hundredths, so 327.67 fits and 400 does not. NUMERIC(9,2) sits in an integer, so 21474836.48 is one hundredth too many. 1e300 overflows a float, infinity is out of range even for a double, and number text into a double column must still work.

The test should drive all of this through the real path. That means an update of the SETT row inside a `unitOfWork`, with a `cast(:V as …)` giving the parameter the type under test. INTEGER NUMP covers plain integers, and DOUBLE PRECISION SDLIN receives the other casts. It should be a data-driven test: each row gives the column, the expression, the value, and either the stored result or an invalid variant plus the expected `ErrorKind`.

When a value is accepted, the test compares the re-read value as a double. When it is refused, the test checks the kind and that `codes()` is empty, which proves the refusal came from binding. It also checks that the user message starts with "Значение " and that the column still holds what it held before.

The test file needs `<limits>` for infinity, NaN and the quint64 maximum, the db_messages header for `userMessage`, and `Q_DECLARE_METATYPE(fb::ErrorKind)` so the kind can be a data column. Other tests that bind parameters should keep passing once the new binding is in. Any that relied on silent rounding will need a look.